The "Hide when sharing the whole screen" toggle in General settings is always greyed out, unchecked, and labelled "Not available on this desktop." That holds even when the app can now tell, through PipeWire, that the compositor is capturing the screen and hide its windows while that runs. On those desktops the toggle should be usable. It should show the stored choice and save changes, with a note that sharing a single app or window never shows Quillora anyway. Elsewhere it should stay disabled with the old note, and the saved preference should be left untouched.

Right now the General settings view builds the hide-from-screen-share checkbox, forces it unchecked and disabled, and adds a fixed "Not available on this desktop." note as its accessible description. It never reads or writes the hideFromScreenShare setting. The settings-change handler reacts only to window opacity, always-on-top and transcription engine. So if the stored value changes, the checkbox is not refreshed. Now that a screen-share watcher can report availability, the view needs to know whether the desktop can see a share and show the toggle accordingly.

I'll give the view a flag that defaults to false ("until told, it cannot") and a public setter, setScreenShareVisible. The start-up code calls it when it first creates the settings window and connects it to the watcher's availableChanged. The view itself stays free of PipeWire. All display goes through one refresh function. It enables the box when visible. It checks it only when visible and the setting is on. It swaps the note text and mirrors it into the accessible description. The refresh runs when the section is built, when visibility changes, and when the hideFromScreenShare key changes. Keeping the note as a member lets me change its text instead of rebuilding rows.

The refresh sets the checked state under a QSignalBlocker. Otherwise forcing the box unchecked when visibility drops would fire toggled and overwrite the user's stored choice. As a second guard, the toggled handler writes the setting only while the share is visible. Once visibility returns, the box shows the stored value again. The note for the visible case says that sharing one app or window never shows Quillora. That tells users the option only matters for whole-screen capture.

The test should keep the existing case: with visibility off, clicking does nothing and no key gets stored. It should then switch visibility on and check that the box is enabled, checked from the stored default, and that the note text matches. Clicking should clear the setting. Writing the setting back from outside should re-check the box. Switching visibility off should disable and uncheck the box, restore "Not available on this desktop.", and leave the stored value true. Exposing the note label through an accessor lets the test read it.